Text taken from PDF pages sometimes comes out in the wrong order. On some pages set in two columns, the lines are read straight across both columns, so the left and right halves of different sentences end up interleaved. Anything downstream that relies on the page text, such as finding note marks or joining lines into paragraphs, then works on scrambled input. The lines of a page should come back in natural reading order: a whole left column before the right one, and blocks higher on the page before lower ones. Pages that are already fine should stay as they are.

PageLines gathers Poppler's words into TLine entries, each with a Box and a Height, and returns them in the order the library gives them. That order is probably the source of the problem. On some two-column pages it runs across the gutter, so a line from the left column is followed by the neighbouring line from the right column. Nothing after the lines are built corrects this.

I want a recursive cut on whitespace, in the style of an XY-cut. For both axes I sort the spans the lines cover, track how far the spans reach so far, and look for the widest empty gap together with its midpoint. Cutting down the page, which means splitting into columns, needs a gap of at least `gutter`. I scale that to 0.8 of the median line height, so ordinary spacing between words can never pass for a column gap. A column cut is also chosen only when its gap is at least as wide as the best cut across the page. Otherwise I cut across, top part first, as long as that gap is positive. Each part is ordered the same way recursively and the results are joined. Sorting by coordinates alone would mix the columns just as badly, which is why I cut instead.

Edge cases. Fewer than two lines returns at once. Lines that overlap along an axis give a gap of zero or less on that axis, so nothing is cut there. When no cut is possible at all, the library's order is kept inside that block. A page of one column with no vertical gaps between its lines is left untouched. Each line goes to a side by comparing its left or top edge with the gap's midpoint. Tests should pin down that a two-column page reads the left column fully before the right, that a heading across both columns comes first, and that a single column keeps its order.